Every call to the CLI's Run builds and declares the whole command line again before parsing. For short runs, such as each call of the Python module's make, this declaration dominates the cost. Repeated runs should be cheaper. Each run must still behave as if it were the first: no option, flag or request from an earlier run may carry over.

Run now creates a CheckRequest, a MakeRequest, a CLI::App and a version flag on every call. It then calls set_help_flag, allow_extras and add_flag, and has DeclareCheck and DeclareMake wire every option into those request structs. All of that is thrown away when the call returns. I want to declare the app once and keep it. Because CLI::App binds options by reference to check, make and version, these have to live alongside the app in one object that cannot be copied. A thread_local instance keeps concurrent callers apart without any locking. A single static would need a mutex, and a cache keyed on anything else gains nothing.

The risk is state leaking between runs. Before each parse I call app.clear() to drop what the last parse recorded. I also reset check and make to default-constructed values and set version back to false, because options that are not given leave their bound variables untouched. The rest of Run can keep its names by binding const references to the stored members. Tests should run plain check after a --json run and expect plain output. They should also run make hk without --length after a --length=9 run and expect both lengths 8 and 9 again.